After a level is cleared, the "right" circle animation should restart at the start of the clear pause. If the first frame after clearing is slow (0.05 s or longer), the circle never restarts. The restart should happen on every device, whatever the frame time.

In AdvanceAfterClear, clearTimer builds up dt on every frame. rightAnim->Play(0, 1) runs only while the total is still under 0.05f. The timer is added to before the check. So if the very first dt is already at or above 0.05, the condition is never true and the circle animation is skipped completely. Smaller thresholds would still fail on some slower frame, so the window by itself cannot be trusted.

I'll read clearTimer before adding dt and treat a value of exactly 0.0f as the first frame. Play then runs on that frame regardless of dt, and it also keeps running inside the 0.05 s window, as it does now. This depends on clearTimer being reset to zero when a clear starts. That reset happens elsewhere and still needs a look. A test should pass one dt of 0.1 and check that Play is called once. It should also check that short frames still replay the animation within the window and that the scene change after 1.5 s is unchanged.